The program ignores its command line. Users want to start a query straight from a shell: `vintrel user@host` for a finger query, `vintrel --whois QUERY --server SERVER` for a WhoIs query, and `vintrel --dns HOST` for a DNS look-up, plus `--help` and `--version`. The query should begin once the window is shown. It should be recorded in history and in the server list exactly as if it had been typed into its dialog. A malformed command line should print the usage text and exit with status 2.

QueryCommands today only starts queries through the dialogs the user opens, as addressBook does when it hands an AddrInfo to m_window.Finger. There is no path that takes a ready-made address, WhoIs query or host. Parsing belongs in its own CommandLine unit, which yields a StartQuery with a kind, text and server. QueryCommands then needs a start(const StartQuery&) that turns that into a running query. If the window is Busy it does nothing.

For finger and WhoIs I don't want to build AddrInfo or WhoisInfo by hand. The dialogs already normalise the input, save history and update the server list when accepted. So I construct Finger_Dialog or Whois_Dialog without showing it, fill its controls, put the text into the address box or the query and server fields, and call done(res::IDOK) so its normal accept path fills the info. The catch is that Base_Dialog only runs SetupWindow from showEvent, behind a single m_setUp flag. I split that flag in two: one guard for placing the dialog and another for filling it, and I expose fillControls() so an unshown dialog can be filled exactly once. DNS needs no dialog. I trim the host with dialogs::fieldText, and if it is empty or a DNS look-up is already running, nothing starts.

Tests should cover parsing. That means an address alone, `--whois` with `--server` in either order, and `--dns`. It also means `--help` and `-v`, and errors for an unknown option, `--whois` without `--server`, `--server` alone, two addresses, and finger combined with `--dns`. Running the built binary without a display should confirm the text-only output and the exit status.